In the library window's "Sort By" menu, each field and direction item is a standalone checkable action. Choosing a new field leaves the old one checked, and the items do not look like a choice of one among many. Only one field and one direction should ever be marked, and they should look like radio choices.

Today addSortMenu builds the "Sort By" submenu with a small lambda. For each title and action name it adds an item, makes it checkable and routes it through QVActionRouter::connectAction. Nothing ties the items to each other. Whatever updates the marks probably sets the current one, but nothing unchecks the one before. So triggering "Date" straight from the open menu can leave "Gross" checked too, and the platform draws plain checkmarks instead of radio indicators. I want two exclusive QActionGroups parented to the menu: one for the seven fields and one for Ascending and Descending. Qt then unchecks the previous item and shows the items as one-of-many. I can keep the lambda and have it capture a reference to a current-group pointer, which I switch from fields to directions after the separator. That is less churn than a second lambda or a group parameter on every call. Each file that uses QActionGroup needs its include, and the test file picks it up.

The test should check that every field item shares one group and both directions share another. The two groups must differ and both must be exclusive. It should also open the menu, pick "Date" with the keyboard, and confirm "Date" is checked while the earlier "Gross" no longer is. I still need to check that the code setting the marks from the saved sortByField default does not fight the exclusive groups.